Merging very large hosts lists is slower than it should be at the end. The merged hosts file is built as one string on one thread and then saved whole. That means a single-threaded build step and an extra copy of the entire output before anything is written. We want the output built on more than one thread and written straight to the target file without first being joined. Callers that really need the full text should still be able to get it.

Today THostsMergeResult carries the hosts file as one std::string Text, and the merge tool hands it to SaveCtlHostsText as a single string_view. The engine's stages around it, the name table and the exclusions, already run on two halves in parallel. The text build is the serial tail. To parallelise it, I let the result hold a vector of pieces (Pieces). Each piece is built independently, and their concatenation is the file: UTF-8, no BOM, LF line ends. I add FilePieces(), returning a TFilePieces from platform/FileOps.h whose entries point into the result, so the result has to outlive the save. Text() joins the pieces for tests and other callers that want one string. The save path becomes SaveCtlHostsPieces, and the merge command switches to it. Any other users of result.Text probably need updating to the method call, which I still need to check.

In the same step, THostsMergeList stops holding a single unique_ptr to a parsed source. A long list is now parsed in two parts, so it holds a vector of TParsedSource, where the first part owns the bytes the others point into. Part order and that ownership must be kept, and <memory> is no longer needed. Tests should pin down three things. Text() must equal the byte-for-byte concatenation of Pieces. Writing FilePieces must produce the same file as before. The counts must still satisfy NamesIn = Duplicates + Excluded + NamesOut, including for an empty result and for a list split in two.